LocateImageData, the second half of opening an EPS file, is one long function. It is split only by lettered comments (a. through o.), and several of them, such as "d." and "h.", carry no words. A single parse state (the procedure name, the search cursor, the filter position, the CCITT flag, the byte count and what follows it) lives in locals that are shared by every stage, so no stage can be read or changed in isolation. The tile table also decodes its little-endian entries by hand, where it could use the project's shared byte-order helpers. I want the function restructured into readable, documented stages. Opening behaviour and every logged message must stay exactly as they are.

Today epsdetail::LocateImageData takes an OpenContext and runs a fixed sequence of steps. It passes over the ICC profile and the XMP packet, checks the line length and derives the resolution, and skips the clip resource. It stops early with success when a DCS Out or Photoshop file asks for its master image to be ignored. After that it finds the image procedure, reads the filters, reads the CCITT options, builds the CCITT record, and selects a tiled separation. Then it reads the byte count, the line ends, the data start, and the colour table, and finally checks the tiles. Each step either returns 0 after logging or falls through. The steps talk to each other through locals: name, cursor, filters, isCCITT, count, afterCount, countKey and dataStart.

The problem is that those locals make the function one unit. A free function per step would need six or more parameters passed by reference, and the ordering dependencies would still be hidden. I'd rather put the shared state in a small class in an anonymous namespace. Its members are initialised the way the locals were, with name taken from eps->imageStart and cursor from c.win. Each step becomes a private method named after what it does, with a comment that replaces the bare letter. A Run method chains them with short-circuit && so that the first failure returns 0, exactly as the early returns did. LocateImageData keeps its signature in epsdetail and just constructs the class and calls Run, so callers don't change.

Two steps need care. The master-ignored check is not a failure but an early success, so it should return bool and Run should return 1 when it is true, after the three preceding steps have succeeded. The byte-count step never fails: a missing or unreadable count is logged, and count stays at -1 so the data run to the end of the file. I'll make that step return void so nobody mistakes it for a gate. It still has to run before line ends and data start, because those read afterCount and count. The SmartScanner adjustment of +20 stays inside that step. The QeloScan branch inside the CCITT options step has its own return-0 paths, and those simply become returns from the method. The K default applied after that branch stays in the same method so its order relative to the options is unchanged.

Member initialisation matters. filters is set at the start of the filter step, from cursor, before the Fuji override. isCCITT is assigned at the end of that step, and later steps read it. count starts at -1 and afterCount at nullptr, which are the same defaults the locals had. dataStart becomes a member even though only the data-start step writes it. That keeps the step readable, and it probably helps later steps if they need it.

The byte-order cleanup is separate but small. EPSReadTileTable assembles each 32-bit little-endian tile offset from four bytes by hand. platform::LoadLE32 from platform/byte_order.h does the same thing, and other readers are moving to the same header, so I'll include it here and cast its result to int32_t as before.

Tests should pin down that opening behaves as before. That means a plain EPS, a DCS file with dcsNoMasterIgnore (success with hasImage cleared), CCITT data with and without QeloScan options, and a file lacking %%BeginBinary: and %%BeginData: (logged, data to EOF). They should also cover a tiled separation selected by a negative offset, indexed data with a colour table, and a tile table whose little-endian entries decode to the same offsets as before.